The sale-posting benchmark always registers the wallet, income-and-expense and ledger controllers. So it measures only the full case, as when the home screen is up, and the cost of the shop's own reloads after a sale cannot be seen apart from those extra reloads. I want both cases measured side by side, so each part of the posting cost is visible on its own.

Right now BM_SalePosting puts WalletController (with true), TransactionController and LedgerController into the ControllerRegistry unconditionally, before it puts PurchaseSalesController. Every posted sale then triggers all of their reloads, and the timing mixes the shop's lists and figures with the wallets, the book and the ledger. The bulk-read and document-index work going on in the figures code mostly affects the shop side. Its effect is hard to judge while the other reloads are lumped in.

I'd rather not write a second benchmark function that copies the body. I'll parameterise this one: register the three extra controllers only when state.range(0) is 1, and register BM_SalePosting with Arg(0) and Arg(1), keeping the millisecond unit and the MinTime(2.0). Arg 0 then gives the shop alone, and Arg 1 gives the home-screen case as before. The comment above the function should say what the argument means. One thing needs a look: whether the registry keeps controllers alive across benchmark runs. If it does, the Arg(1) controllers might still be listening during a later Arg(0) run. Google Benchmark runs the Arg(0) instance first, so the order probably saves it, but the lifetime should be checked.